On a Wayland session, under GNOME's or KWin's compositor with XWayland, the clock's keyboard Move from its system menu does not work. The clock asks the window manager to move the window with the arrow keys, but the compositor moves an X window only with keys that reach the compositor itself. Keys that the X server passes to the clock, such as input from another X program or from an assistive tool through XTEST, move nothing, so a person relying on such input cannot move the clock. Moving by keyboard should work on every desktop, X11 and Wayland alike. The program also needs a way to learn the window's real place on the screen, since some Wayland compositors move X windows without telling them.

Today, after the keyboard Move is chosen, the caption view always calls requestKeyboardMove and trusts the window manager to do the rest. On X11 window managers that list _NET_WM_MOVERESIZE this works. Under a Wayland compositor the request is accepted, but the keys the clock receives never move the window. I want a check that decides whether to hand the move to the window manager at all. windowManagerMovesByKeyboard returns false whenever WAYLAND_DISPLAY is set and not empty. Otherwise it returns true only if the root window's _NET_SUPPORTED list names _NET_WM_MOVERESIZE, following the same pattern as windowManagerKeepsAbove. Where it returns false, the caption view runs its own move. It grabs the keyboard, moves the window by a step for each arrow key, ends the move on Enter, and goes back to the starting place on Escape. While that move runs, mouseMoveRunning reports true, so the guard against moves by others leaves it alone.

Separately, some compositors place X windows without telling the client. The program therefore needs to ask the X server where the window really is. insistOnPlace already does an xcb_translate_coordinates round trip, so I am pulling that into placeOnScreen, which returns an optional Point. It returns nothing when there is no connection or no reply. insistOnPlace then uses it. The early return on a missing connection now happens through the empty optional, and the behaviour stays the same.

The header needs the Point type and declarations for both functions. The tests should run the keyboard move and the window's place on the mutter and KWin desktops as well as on the X11 window managers. They should check that arrow keys move the window, that Escape restores the start, and that the place a compositor gives the window is picked up.